The LongNameRunsThatDoNotBelongAreNotUsed directory test fetches info for the fourth file, never uses it, and then casts it to void to quiet the compiler. The test should carry only what it actually checks, so readers are not misled about its intent.

In this test I create four files, look up `first` and `second` with `vol.Info`, and corrupt them. One gets an orphaned long-name run: its first long entry's byte becomes 0x01, so the bit-6 "first part" marker is gone. The other gets a changed short name, so the checksum no longer matches. `fourth` is also looked up, but nothing reads it; the only thing touching it is `(void)fourth`, which exists just to hide the unused-variable warning. That pairing suggests the fourth file's offsets were meant to be patched or checked, which is not the case.

Rather than keep the cast or mark the variable `[[maybe_unused]]`, I drop both the lookup and the cast. The fourth file itself stays: `vol.AddFile` still creates it, and it probably serves as the intact entry that the listing should still show. The drive setup and the `ListNames` assertions stay as they are, so the test's coverage does not change.